The host input hook reports a key stroke only as a 16-bit key word. That works for ASCII, but the keyboard buffer is starting to carry characters typed through the host's layout or a screen keyboard, such as Polish letters or €. Those have no key word, so anything watching input through the hook cannot tell what was typed. Key input notes should carry the character each stroke types.

Today HOST_INPUT holds kind, x, y, key, ticks, panel readings and a from_panel flag. NoteHostInput takes kind, x, y, key and an optional from_panel, then passes them to the hook with HostTicks(). The keyboard ring is moving to strokes that pair a key word with a char32_t character, and non-ASCII characters get key word 0. The note made when KeyBufferTake hands out a stroke would then report those characters as key 0 and nothing else. So I'm adding a char32_t character field to HOST_INPUT, defaulting to 0, and a character parameter to NoteHostInput.

The new parameter goes before from_panel, with default 0, so every existing call that passes only kind, x, y and key still compiles unchanged. The catch is any call that passes from_panel positionally, probably the touch path a panel reading produces. After the reorder its bool would bind silently to character. I need to find those calls and add an explicit 0. The definition also has to store the character into input.character. A test should check that a hook sees the character for a non-ASCII stroke taken from the buffer, and that from_panel still comes through on panel touches.